The run configuration for the radar event study cannot be reassigned or copied into an existing variable, because every field is const. That blocks ordinary uses: holding a configuration in a variable and replacing it, putting it in containers that need assignment, or making a modified copy field by field. It should behave as a plain value that can be assigned and adjusted like any other struct. Callers that want it frozen can still declare it const.

Right now RadarEventstudyConfig marks every member const: start_date, end_date, horizons, cooldown_bars, cost_bps, warmup_bars, is_end_date, market and include_persisting_states. Const members delete the implicit copy and move assignment operators, so any `cfg = other;` fails to compile. Moves also degrade to copies, since a const std::string or const std::vector cannot be moved from. Designated initialisers and the defaulted operator== still work, which is probably why this went unnoticed. The immutability meant to be guaranteed belongs to the object, not each field. A caller who wants a frozen configuration can write `const RadarEventstudyConfig`, and that covers every member. So I am dropping const from all the fields and keeping the default values and the defaulted equality as they are. I am rewriting the comment to describe a plain value, and it still says there is no shared default instance.

I considered keeping the fields const and writing a custom assignment operator, or adding with-style builder helpers. Both add surface and fight the language, so I am not doing either. Call sites that relied on fields being const still need a check, though loosening const should not break existing reads. A test should show that the type is copy-assignable and move-assignable, for example with static_asserts on std::is_copy_assignable_v and std::is_move_assignable_v. It should also confirm that assigning a non-default config into a default one makes them compare equal, and that a config built from `{.warmup_bars = 10}` keeps the other defaults.